When a scrollbar design is narrow, the Firefox stylesheet generated without any selectors (page-wide) only thins the bar of the scope element itself. Other scrolling elements on the page, the body included, keep Firefox's normal width, because scrollbar-width is not inherited. Page-wide sheets should thin every element's bar, just as the colours already reach every element.

FirefoxRules writes a scope block containing scrollbar-color. When sheet.width is below 12, it also adds scrollbar-width: thin to that same block. Colours are inherited, so placing them on the scope covers every descendant. Width is not inherited. With an empty selector list, the scope is page-wide, but the thin width lands on that one element only. The Firefox test works around this by adding "body { scrollbar-width: inherit; }" to its page, and that workaround should go away.

I'll compute thin once. When selectors are given, the width stays in the scope block, because those are the elements the user named. When the list is empty, I close the scope block and emit a separate "* { scrollbar-width: thin; }" rule before closing the outer block. That way every element gets the width directly, the same way it gets the other rules. I'm not forcing "inherit" on descendants, because that would override per-element choices in unexpected ways. The test should drop its body-inherit extra and still see the thin bar drawn on the body in headless Firefox.